When a level is won and the best time cannot be written, the line under the password still reports the time as a new best or compares it with the old one. It should say plainly that the time could not be saved, so the player isn't misled about their record.

Today game_record_win turns the clock's total into the seconds used and gets a result r from the record store. It formats the used and previous-best times with game_clock_text and picks the line from r.had_best and r.new_best: "New best time!", "best %s", or the remaining case. Nothing there looks at whether the write succeeded. So a failed save still shows a comparison that claims a record was set or kept. The result struct probably needs a saved field, filled in by whatever writes the record file. That side still needs a look, and it should print the reason to stderr.

I'll check !r.saved first, ahead of the other branches, and print "Time %s - could not be saved". The time is still worth showing. A failed save outranks any best-time claim, because a "new best" that wasn't stored isn't real. The message fits the 64-byte line buffer. A test should make the record path unwritable, win, and check that the line reports the failure and no best time.